Little-endian byte packing and unpacking, the voice-file extension table, and the small file-reading helpers are each reimplemented in several places. The voice image reader, the OTP loader and the mkimage tool each have their own copies. The copies can drift apart, and a fix to one does not reach the others. Each component should use one shared implementation of reading and writing 16/24/32-bit little-endian values, of ASCII case folding, and of whole-file reading. Voice-file recognition should live in one place. Behaviour of the loaders and of mkimage's output must stay the same.

In the voice image reader, raw voice words are assembled by hand: each 16-bit word is `bytes[2*i] | bytes[2*i+1] << 8`. The file also owns the `kKinds` table (.R03 … .R36 raw, .E03 byte-per-word, .E06 … .E36 planes, with their header bytes and offsets) and `FindVoiceKind`, which upper-cases the whole path and matches any extension substring. The OTP loader has its own `Get16`/`Get32`/`Put16`/`Put32`. mkimage has yet another `Put16` and calls `FindVoiceKind`. These are the same operations written three times.

My plan is to move them into shared common helpers. Those are a byte-order header (GetLe16/24/32, PutLe32, AppendLe16/32), a file-io header, and a text-case header for UpperAscii and friends. Each consumer then includes these instead of `image/file_open.h`. In this file the loop becomes `GetLe16(&bytes[2 * i])`. The kinds table and `FindVoiceKind` leave this file, and `IsVoiceFile` keeps calling `FindVoiceKind` through a declaration it still has to see. That home probably sits beside the other voice declarations, and I still need to confirm where it ends up. I keep the local `ReadUpTo`/`ReadData` here for now, because they have file-specific semantics: a short read leaves the remaining destination bytes untouched.

I could instead keep thin local wrappers around the shared functions. That would preserve call sites but leave the duplication in spirit. Calling the shared names directly is cleaner. The odd-length case in the raw-words path must not change. `words` is sized `bytes.size() / 2`, so a trailing odd byte is still dropped, and the shared getter only ever reads in-range pairs. `FindVoiceKind` matching anywhere in the path, including folder names, is existing behaviour, and I'll preserve it wherever it moves.

Tests should pin the shared helpers. PutLe32 should lay out bytes low first, GetLe24 and GetLe16 should read back the expected values, and AppendLe32 should produce D4 C3 B2 A1. UpperAscii should leave non-ASCII bytes alone, since path matching depends on it. A whole-file reading check should cover the file-io side. Existing voice and OTP loading tests should keep passing unchanged.